The symbol file cannot carry local labels. A label like `1$` or `loop$` is local to the routine above it, but there is no agreed way to write it in the symbol file, and a bare `1$` line is skipped by the reader with a warning. The writer can also produce files the reader only partly accepts: names the reader refuses, or more labels than it reads. I want local labels written and read back as `routine.local$`, looked up without regard to case, and the longest such name to fit in a line. The writer should refuse, with a message, any file the reader would not take back whole.

Today `SymbolFileText` takes the labels and returns a plain string: "ADDRESS NAME" per line, four hex digits, sorted by address, with labels at one address kept in their order. It never fails. The reader in `SymbolTable::Parse` treats the file as hostile. It bounds line length by `SymbolLineLimit` and the count by `SymbolCountLimit`, and it warns about and skips every line that is not an address and a name. Nothing makes sure that what the writer emits is what the reader accepts.

Local labels are the clearest gap. `1$` is a legal label in the assembler, but the reader rejects a bare `1$` line. Many routines also reuse the same local name, so a bare name could not say which one it is. The writer has a second gap: it will write a name the reader refuses, such as a register name like `pc` or one longer than `NameLimit`. It will also write past `SymbolCountLimit`, and the reader stops there with a warning. Either way the user gets a file that comes back incomplete.

I will qualify each local label with its routine: `fill.1$`, `Fill.loop_2$`. The accepted form is exactly one dot, a routine name before it that is an ordinary name, and after it a local label that ends in `$`. Everything else is a bad line: `fill.1`, `.1$`, `fill.`, `a.b.1$`, `fill$.1$`, and a bare `1$`. The name grammar and limits should live in one place (SymbolNames.h) so the assembler, the writer and the reader agree on them. I considered letting the writer silently drop bad names. I am not doing that, because it would hide a mismatch.

The writer will instead return a result with the text and a problem string. On any refused name or too many labels, the text is empty and the problem says why. For the count the message is "65537 labels; a symbol file holds at most 65536", and exactly `SymbolCountLimit` labels is still fine. `WriteOutputs` in the assembler command must check that problem before it creates any output, so that a refused symbol file means no ROM and no listing either. It reports through the existing "vexal-asm: cannot write PATH: PROBLEM" form. The `Symbol` struct, the limits and the writer's declaration move out of Symbols.h into SymbolNames.h.

There are edge cases to check. The longest qualified name is `NameLimit` name characters, a dot, `NameLimit - 1` digits and a `$`. It must still fit in a line together with the address and any trailing spaces, up to `SymbolLineLimit`, followed by a CR LF. Lookup through `Find` must ignore case across the whole qualified name, so `FILL.LOOP_2$` finds `Fill.loop_2$`. On the assembler side, a local label above every routine belongs to none and should probably not be written at all. That still needs a look in the assembler's label collection.

The symbol tests should cover these points. The good and bad qualified forms go into the bad-line table with their expected warnings. A maximal-length line should parse. A case-insensitive `Find` of a local name should work. A round trip through `SymbolFileText` should place `start.1$` in address order. The writer should refuse `1$`, `pc` and an over-long name, and fail at `SymbolCountLimit + 1` labels while succeeding at exactly the limit.